Problems that concern a whole file, such as an unreadable release, a docx that is not a zip archive, an unreadable study map or a picture file beside a text release, are reported as "FILE:1: error: ...". That points at a line 1 that has nothing to do with the problem. They should read "FILE: error: ...", as the header comment on the diagnostic already promises. Separately, a picture should be judged by whether the program can actually show it, not just by its first bytes.

`Format` already prints ":LINE" only when `Line > 0`, so a line of 0 already gives the whole-file form. But `Diag` defaults `Line` to 1, and every whole-file failure passes 1 explicitly: the `fail` lambda in `ReadTextRelease`, the study-map open failure in `ApplyStudyMap`, the `fail` default in `Docx::Read`, and the read-back complaint in `Verify`. `ReadTextRelease` also stores `{path, 1}` for each picture file it finds beside a text release, so a complaint about that picture probably carries a bogus ":1" too. I'll make 0 the meaning of "no line" everywhere: the defaults of `Diag::Line` and `PictureRef::Line`, each explicit 1 at those call sites, and the `PictureRef` comment. Inventing a sentinel or a separate flag is unnecessary, because `Format` already handles 0. While I'm in `Format`, a plain "" works as the empty branch, since the other branch is already a `std::string`.

`IsJpeg` only compares three magic bytes, so a truncated picture passes even though the image loader would reject it. I'll drop it from here. The header instead declares `DecodeJpeg`, which does a full decode and returns the decoder's complaint, and its definition and callers need to be in place alongside this. The import tests should pin "r.docx: error: not a zip archive" and the missing document.xml case without any line. Paragraph-level problems should still print ":495:". Both a non-JPEG and a cut-short real JPEG should fail with the decoder's message.